The calculation table's result tabs have no place for the new water-level and stability chapter. A design that has groundwater, inner water or ground-reaction entries produces outside- and inside-water load cases, a buoyancy and bearing check, an envelope moment figure and a table of section forces per load case. None of this can be seen on screen today. The result window should get a sixth tab for that chapter, with a sub-tab for each part. The tab should show only when the design holds the chapter, so that designs without water entries look as they do now.

Today ResultPages builds five chapter tabs in its constructor: conditions, loads, frame, sections and outline. Refresh fills every list and grid it has registered. AddGrid, FillGrid and FillList get their models from table_.GridOf and table_.List, and those calls probably expect the named component to exist. The water chapter's lists and grids only exist in the model when the design has water entries. So if I register those widgets unconditionally, filling them for an ordinary design would hit a missing name.

The plan is to add BuildWater, which puts a "Ⅵ．水位・安定計算" tab on the outer page control with four sub-tabs. The first holds the outside and inside case sheets as lists, side by side. The second holds the two acting-load figures. The third holds the stability sheet next to the envelope moment figure. The fourth holds the per-case force table as a grid. The names come from the water chapter header: kGroundwaterSheet, kInnerWaterSheet, kStabilitySheet, kGroundwaterFigure, kInnerWaterFigure, kEnvelopeFigure and kCaseTable.

I could build the tab only when the chapter exists. But the design can change after construction, since the input page now edits water entries, and rebuilding tabs on every refresh would be messy. Instead I build it once, keep the outer QTabWidget in pageControl1_ and the tab in waterTab_, and toggle setTabVisible from HasWaterChapter(table_) at the top of Refresh.

Because the widgets always exist, the fill paths must tolerate absence. AddGrid and FillGrid look up table_.grids directly and fall back to an empty Grid(0, 0). FillList looks up table_.lists and returns right after clearing the list when the name is missing, so stale lines from an earlier design don't linger. The figures also need checking: they are probably filled elsewhere from ChartOf, and that path may need the same guard.

The case table has one column per load case, so its column count varies between designs. FillGrid currently only adapts the row count, which it does for the quantity grid. I add a column check before the row check. When the count differs, it clears the rows, sets the new column count and applies each column's width from model.columnWidths. Clearing the rows first makes the existing row-growth branch recreate the cells. With the empty fallback the grid simply goes to zero columns. I must make sure columnWidths has an entry for every column, because .at will throw otherwise.

Elsewhere, the header gains the WaterTab accessor and the new members, and its comment changes. The text report and the printed pages append the chapter and the governing-case note through HasWaterChapter and HasExtraCases. The input page gets a button and a summary line for the water entries. A test should pin several things. The water tab is hidden for a design without the chapter and visible with it. Toggling between the two refreshes without throwing. The case grid's column count follows the number of cases across consecutive refreshes. The water lists end up empty after switching back to a design without the chapter.